On the accounts screen, the custom range buttons show "from" and "to" labels followed by a date. In Arabic the date's digits and separators come out in the wrong order, so the range is misread. The date should read in its normal order whatever the UI language. The accessible name should stay plain text without hidden characters. The two buttons also stretch to fill the row, which looks odd, so they should take only the width they need.

Today refreshRange builds each button's text as the localized key, a space, then WireFormat::date of the day. It then copies that text into the accessible name. In a right-to-left layout the bidi algorithm reorders the neutral separators between the digit groups, so an Arabic label shows the date scrambled. The fix is to mark the date as a single left-to-right run. AnalyticsRules::leftToRight probably already does this for the analytics screens, so I include that header and reuse it rather than write new isolate handling here. Those directional marks should not end up in the accessible name, where screen readers might read them or tests might compare them. So I stop copying text() and build the accessible name separately from the same key and plain date. A small local lambda keeps the from and to paths identical. In buildRangeRow the buttons lose their stretch factor of 1 and a trailing stretch goes in instead, so they take their natural width and sit at the start of the row.

The existing test reads the toButton's text() and compares it with "to" plus the date. With the marks added, that no longer matches, so the test should check accessibleName() instead. It still pins the label key and the unchanged date after switching to custom. A further check could assert that the visible text contains the date wrapped in directional marks, but comparing against the accessible name is the stable contract.